When the socket-worker threads shut down, sockets that are still in the middle of being accepted on a worker thread are left behind. Nothing owns them, so they are never freed and they outlive the thread's event loop. Objects that belong to a worker thread should be deleted when that thread's loop ends, so that no socket survives its thread. Callers also need a way to place such objects on a worker thread and queue calls to it.

Right now `TcpSocketWorkerThread::run()` handles leftovers only after its loop quits. It flushes posted events and then runs pending deferred deletes, which takes care of workers whose connections ended just before shutdown. A socket that has been handed to a worker thread but has not yet become a worker belongs to no one on that thread, so nothing there deletes it. The `QThread` object is not a fit home for it either, because it lives on the creating thread. Parenting the socket to it would put parent and child on different threads.

I'll give each worker thread a plain `QObject` context, moved onto the thread in the constructor and deleted in the destructor. Callers can parent in-flight sockets to it and use it as the receiver for queued calls. In `run()`, after the existing flush, I'll run deferred deletes and then delete the context's direct children. The deferred deletes go first so objects already scheduled for deletion are removed before the sweep. Another deferred-delete pass follows the sweep, because destructors may post `deleteLater` for further objects. `randomThread()` has to return the concrete `TcpSocketWorkerThread` so that callers can reach `context()`. The accept path probably needs a look so it actually parents to the context. A test should stop the threads while a socket is still being accepted and confirm that the socket is destroyed.